Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. This file's URL-parsing code is one case, and the fetch tool's usage text is another. Bring them into line with the formatter so that it reports nothing. Nothing the programs do or print should change.

Nothing here is a bug. SchemeLength, SplitAuthority and the other code already behave as intended. The trouble is layout. The loop condition in SchemeLength is split at a different point than the formatter picks. The IPv6 check in SplitAuthority spreads a short if over two lines when it fits on one. The error assigned to Problem for a host with a stray bracket runs past the limit. I could fix only the lines I happen to notice, but the aim is for the formatter to come back clean. So I let its chosen breaks stand, even where a hand-picked one might read better. Otherwise the next formatter run would just undo my edits.

The other file is swept too. Its header comment listing the options is rewrapped. The UsageLine literal gets split between "--max-redirs " and "N] ". That split looks odd, but adjacent string literals concatenate, so the printed usage text keeps every character. The same holds for each Problem message: only the source layout moves, never the text. No new test is needed. A clean build and the existing URL-parsing and usage-output tests passing unchanged are the check. Any test that compares Problem strings or the usage line exactly should keep passing. A formatter check with no complaints confirms the rest. Other files may need the same treatment, and that still needs a look.